The preferences window now has a Text Lines section: switches for snapping to text lines and following the text cursor, an explanation of what they do, and a notice to restart Qt applications. The preferences tests do not check it. They should confirm that each switch writes its setting, and that the explanation and restart notice change with the switches, so a regression shows up.

The test's state function turns the view into a list of name=value strings. The switch entries pair the saved setting, or for login the login item, with its switch through toggle, so a mismatch between the two is visible. The step table then clicks controls and compares the result against an expected string. I am adding a "lines=" entry that pairs snapToTextLines with snapSwitch and followTextCursor with caretSwitch. It appends "/restart" when qtRestartNotice is visible and "/cursor" when textLinesExplanation mentions "you type", the phrase in the follow-cursor sentence. I use isVisibleTo(&v) rather than isVisible, because the view may not be on screen in the test. Matching a phrase in the explanation is less brittle than comparing the whole text.

The settings test treats snapping as on by default and following as off. So clicking snapSwitch first should give "off/off,off/off": no notice and no cursor sentence. Clicking caretSwitch next should give "off/off,on/on/restart/cursor". This also shows that following alone, without snapping, brings up the restart notice. The line-keys switch is left out of this entry for now. It probably deserves its own check later.